The shared-log tests repeat themselves. Two tests in the SharedLog fixture each spell out the same block of code: start several runs of bookings.txt at the same time, each writing to its own target files, then wait for all of them and collect their results. The copies can drift apart, and a third test of the same kind would need yet another copy. I want that concurrent start expressed once in the fixture and used by both tests. Their behaviour and what they check must stay exactly as it is.

Today FourConcurrentRunsLoseNoEntry and AReaderThatSharesTheLogWithNobodyLosesNoEntry each build a vector of kRuns ProcessResult slots. Each one starts one std::thread per run. Every thread calls inst_.Run with T1, bookings.txt, and the numbered targets zeit<n>.txt and kst<n>.txt, using the odbc environment taken from server_. Each test then joins every thread. The two blocks are identical down to the lambda captures. The second test only wraps the block differently: a holder thread keeps the log open first, and holder.join comes after the runs.

I plan to move the block into a fixture member, RunAtOnce(count, odbc), that returns the results vector. A member function fits better than a free function because it needs inst_. Taking odbc as a parameter fits because each test builds its own environment from server_.OdbcEnvironment("TRALVO"). I keep count as a parameter rather than reading kRuns inside the helper, so that a later test can choose a different number of runs. I also keep the target names derived from the run index. Distinct targets per run are the point: only the log is meant to be shared.

A few details have to stay as they are. The lambda captures by reference, and the results vector it writes into is still alive until every thread is joined, which happens before the helper returns. Each thread writes only its own slot, so there is no race on the vector. In the reader test the call must stay between the marker wait and holder.join, so the order of events is unchanged.

I am not changing any test assertions, so the checks on exit status and the line-count comparison against OneRunsLog stay the same. The change is right if both tests behave as before. The NativeFile work on Windows, with its new private OpenRegular, is separate, and these tests exercise it only indirectly through the runs.